When the eyepiece's power drops and the star picture zooms out, a large out-of-focus star disc that extends past the computed N×N frame gets cut off at the frame's edge. Zooming out should show the rest of the disc, as far as its light actually reaches, on a wider field. This matters for both halves of the intra/extra pair.

Today FinePupilIntensity images the fine pupil onto exactly the N×N picture frame. FrameLight copies that frame into the PictureLight, and ShownPicture zooms out over it. When the disc is wider than the frame, the pixels beyond its edge have no data, so the star is clipped. The transform itself is not bound to N, though. In buildFactors only the picture offset l − N/2 ties the factors to the frame. If I give it a separate side, which also goes in the cache key, and pull the two products out into a helper, the same pupil can be imaged onto a larger field.

So I keep the pupil and its spans, along with fine, grid, size, the amplitude ratio and the reach of its light in samples. I do this only when that reach lies beyond the frame, and I expose it through LastFineStarBeyondFrame. FineStarField then images it onto side×side samples about the centre. Side is rounded up to a multiple of 32 and capped at kMaxFieldSide (2048) so memory stays bounded. Re-imaging on demand is better than always computing a huge frame, because most stars fit inside N.

The display side has to work out the needed side from the zoom, limit it to twice the reach, and re-centre the frames of halves that have no stored star. A test should check that the centre of the wider field matches the normal frame, and that the output length is side².